The cat-head boss's sway code has no named accessors for the section cells it uses. Those are the sway phase, the pivot X and Y, and the word after them, which is only tested for nonzero. I want named accessors for them, so the boss logic reads clearly and does not hard-code addresses.

The header already groups section cells into namespaces, such as reveal with its k_list address and k_list_bytes size. Its list is given as a constexpr address and a constexpr byte count rather than through an accessor. The cat-head boss has no such group. Its sway point probably uses raw addresses or ad hoc casts for the head picture's phase and pivot. I'm adding a cat_head namespace with CatHeadSwayPhase as signed s16 at 0xFFF504, since a phase can run negative. CatHeadSwayPivotX and CatHeadSwayPivotY are u16 at 0xFFF506 and 0xFFF508. CatHeadSwayAfter is u16 at 0xFFF50A.

I'm using a function-returning-reference form rather than a constant address plus a size like reveal's. These are individual typed words, not a list. The word at 0xFFF50A only matters as zero or nonzero. I keep it a plain u16 and say so in a comment rather than inventing a bool type. The callers in the sway code still need switching over to these accessors. A test should check that each accessor resolves to its exact address, and that the phase reads as signed.